Tron's network type is the odd one out: its name, display name, USDT contract and explorer links live as loose static functions on the service, while other chains such as XRPL hang them off the network value. Tron networks should offer the same member-style interface as the others, so callers treat every chain alike.

Right now TronService::TronNetwork is a bare enum class. Its members come from statics on the service: allNetworks, rawValue, networkFromRawValue, displayName, usdtContract, isTestnet and the two explorer URL helpers. In this file networksOf builds the Tron list by passing each network to TronService::rawValue and TronService::displayName. The XRPL branch already calls XRPLService::allNetworks(), and the branch above it calls n.rawValue() and n.displayName() on the network itself. Tron stands out because its enum cannot carry methods.

I'm turning TronNetwork into a small class that wraps a Value enum and converts implicitly to and from it. That way Network::mainnet, switch statements and comparisons keep working. I'm moving the members onto it, with allCases() and fromRawValue(), and dropping the statics. A shim that keeps both would only leave two ways to do one thing. The default value is nile. Every caller has to move over: AppState's switch and QML getter, the screen-controller explorer lambda, and here networksOf, which now iterates allCases(). allCases() returns Value rather than TronNetwork, so each element converts implicitly into the lambda's TronNetwork parameter. The tests should pin down raw names, display names, contracts, testnet flags, explorer URLs including rejected text, and JSON round-trips that still reject "Mainnet".